On a Windows console, any name or path the command-line tool prints that has letters outside ASCII comes out garbled. This affects error messages, warnings, summaries and JSON output. Setting the console to show UTF-8 is not enough, because the output still passes through the C runtime byte by byte. Every line the tool prints to a console should show those letters correctly. When output is redirected to a file or pipe, the UTF-8 bytes must stay exactly as they are, and other platforms must not change.

Today the CLI prints through printf, fprintf and vfprintf. On Windows, showUtf8OnConsole sets the console's output code page, but the C runtime still pushes each byte through the C locale on its way out. The console therefore gets mangled text for anything outside ASCII. Redirected output is fine, since it is plain UTF-8 bytes.

I will add a single writing function in the I/O layer and route everything through it, rather than fiddling with setmode or locales. When the stream is stdout or stderr and is attached to a console, I convert the text to UTF-16 with toWide and write it with WriteConsoleW. I also insert '\r' before each '\n' so lines end the way a text stream would write them. In every other case I write the bytes unchanged with fwrite, and the non-Windows build does only that. Before the console write I flush the stream, so anything the C runtime is still buffering comes out first and keeps its order.

The write goes out in pieces of 8192 wide characters. A piece must never end between the two halves of a surrogate pair, so when the next unit is a low surrogate I make the piece one shorter. A write that fails, or reports zero characters written, returns false. On the CLI side I need a formatting helper built on vsnprintf, with a fast path through a small buffer and a heap fallback. I also need a print function alongside say, and the existing fprintf calls have to move over to it. Tests should check that redirected output stays byte-for-byte the same, and that a long non-BMP string reaches a console intact.